When a choice wheel's popup list is open, pressing Tab or Shift+Tab does not move on to the next or previous control the way it does from a plain text entry, so keyboard users get stuck. The open popup also carries no accessible name, so screen readers cannot say which control it belongs to. Tab and Shift+Tab should close the wheel and continue the tab order, and the popup should be announced with the wheel's name.

At present `ChoiceWheel::eventFilter` watches key presses on the popup. Return and Enter pick the current row and the event is consumed. Tab and Backtab are not handled there, so they probably fall through to the list widget. Because the popup is its own top-level window, focus never moves to the wheel's sibling controls. I want Tab to act like it does in a plain entry. To do that I close the wheel, put focus back on the ChoiceWheel itself, and call `focusNextPrevChild` with forward set for Tab and backward for Backtab. Then I consume the event. Focus has to be restored first, because `focusNextPrevChild` moves relative to the current focus widget, which is otherwise still the popup. Tab does not pick the highlighted row; it only leaves.

In `openWheel` I also copy the wheel's `accessibleName()` onto `popup_` right after `fillWheel()`, so assistive tech announces the list by its control's name. A test should open each wheel, press Tab, and check that focus lands on the next control in reading order. Backtab should be checked the same way in reverse. The test should treat the popup as standing for the wheel that opened it.